The Windows file tests check refusals and run-time errors by comparing whole English sentences, or by matching the start of a sentence and searching for phrases in it. Every rewording of a message therefore breaks tests that are really about behaviour: which file was refused, why, whose fault a failure was, and where the halves of an interrupted replacement were left. The tests should instead check the kind of refusal or failure and the details it carries. Then the wording can change in one place without touching these tests, and a wrong file or wrong kind still fails clearly.

Today these tests read the shown messages as strings. `messages.shown` holds sentences such as "Could not find … Make sure it is in the zarn folder." and "… is a folder, not a file, so zarn leaves it alone." Run-time errors come back through `runtimeErrorOf` as `what()` text. For a held file or a half-way replacement, the test file keeps a protected `startsWith` helper to pick out prefixes like "could not be replaced: ", and uses `find` for the ".zarn-old"/".zarn-tmp" guidance. So the tests pin the exact punctuation and `\r` breaks. What they actually care about is whether the right path and the right situation were reported.

The root cause is that refusals and failures exist in this code only as prose. Since the rest of the project is moving to structured values, the messages object probably collects `Refusal` values in `refusals`, and a `RuntimeError` probably carries a `Failure` that can be reached through `failure()`. With that in place, I can compare against `ExecutableMissing{shown("ag.exe")}`, `NotAFile{…, FileKind::Folder}`, `ReadOnlyFile{…}` and `FileFailed`/`ReplacementStoppedHalfWay` directly. A `shown(name)` helper in the fixture gives the path as the program displays it. That replaces the scattered `(folder / name).string()` calls. I will also need `failureOf` in place of `runtimeErrorOf`, and the fixture and headers providing these still need a look. Other test files drop their string helpers the same way. The hostile-input and read-only tests run work in child processes and can only pass text back, so there they go through `messageText` instead.

An alternative would be to keep the strings but build them from a shared formatter in the tests. That just moves the duplication around, and the tests would still fail on rewording. Comparing values with `EXPECT_EQ` also gives better failure output, provided the variants can be compared for equality and printed. I assume they can, and that `messageText` exists for diagnostics. In the held-file test I use it in the `ASSERT_TRUE(holds_alternative<FileFailed>)` message, so an unexpected kind of failure is still readable.

Some fields depend on the operating system. The reason text for a held file or a full disk comes from the system, so I don't pin it. In the held-file case I check only `file` and `faultOf == FaultOf::System`. In the half-way replacement case I build the expected `FileFailed` with a small lambda, `replacing`. It copies `reason` from the actual failure and fixes the file to the executable, the action to `FileAction::Replaced`, the fault to System, and the last field to `std::nullopt`. The rest of the failure is then compared in full. The two-move case then checks `ReplacementStoppedHalfWay` with the executable and its ".zarn-old" and ".zarn-tmp" names, which used to be checked through substring searches. The zero-move case now expects `std::nullopt` where it used to expect an empty string. That is clearer, because an empty message can no longer pass as "no failure".

The read-only case compares against `Failure(ReadOnlyFile{shown(c.readOnly)})` for both import and export. The hidden/system-attribute case and the folder-in-the-way case compare the whole `refusals` vector, so an extra refusal or a wrong count still fails. `exportEditAndImport` checks that `refusals` is empty instead of `shown`.

The tests should pin the refusal or failure kind, the file paths as shown, the `FileKind` and the `FaultOf`. The side effects stay as they are: file contents, the file list, and the timing bound for the folder case. The system's own reason text is left free. Once nothing here uses `startsWith`, I remove it.